The part-number lists are read from the database again for every command. Outside a command that loads every stage's list, nothing is kept. Within such a command, lists are shared only until the command ends, and even then each distinct query and parameter set is read separately. We want to keep the lists across commands for as long as the database is unchanged. To do that, the database connection needs a cheap way to tell whether anything may have changed since a given moment. Anything means another connection's commit or any write of its own, including schema changes, rolled-back transactions and writing statements run as queries. Reads alone must not count as a change.

Today the connection wrapper holds the sqlite3 handle, its path and a cache of prepared statements, and it keeps no notion of when the data was last touched. A caller that wants to reuse earlier results has only two options. It can read everything again, or it can trust that nothing happened, which is what the device lists do inside a ReadListsOnce. That cache is cleared when the outermost scope ends, so nothing survives between commands. I want something a caller can grab before reading and compare later to learn whether its data could be stale.

SQLite gives me parts of this, but none is enough alone. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 counts rows changed by this connection, but an UPDATE that matches no row, a CREATE TABLE, or a transaction that is rolled back leaves it untouched. So I add my own counter of statements that may have written. It increases in execute and executeScript unconditionally. In query it increases only when sqlite3_stmt_readonly says the statement can write, so an INSERT … RETURNING run as a query still counts while SELECTs and pragmas like mmap_size do not. The Transaction destructor runs ROLLBACK through sqlite3_exec directly, so it must bump the counter too, which is why Transaction becomes a friend. Counting too often only costs an extra reread. Missing a write would return stale lists, so I err toward counting.

Two connections could have equal counters, so the stamp also carries a serial taken from a static atomic at construction. That means the constructor moves out of the header. The move constructor and move assignment carry the serial and counter over and zero the source's serial. Otherwise a moved-from object and its target could look like the same connection. changeStamp throws on a closed connection, like executeScript does. It takes a flag so that callers who only care about their own writes can skip the pragma query, and it leaves dataVersion at -1 in that case. The device lists rely on this within a command: they check data_version once, then copy the earlier value forward so that later checks compare only this connection's writes.

The comparison uses a defaulted operator== on the struct, so every field takes part. Callers must compare stamps taken with the same flag. Otherwise dataVersion differs only because one stamp skipped the query.

The test should hold every case. Two plain reads, including a pragma, leave the stamp equal. A commit from another connection moves it. An UPDATE that changes no row moves it. A writing statement run through query moves it. An empty Transaction that rolls back on scope exit moves it, and an immediate second stamp after that is equal again. A freshly opened connection to the same file never has a stamp equal to the old one's.